The truth table window places itself beside the main window with its own logic when it first opens. Side windows should instead be placed by the shared side-window behaviour, so positioning stays consistent and is not done twice. The truth table should only set its own first size.

Right now, the first time `open()` runs, `placed_` is false, so it calls `fitBesideMain()`. That function works out the main window's frame decoration and calls `PlaceBeside` to choose a spot: to the right if the window fits there, otherwise to the left, otherwise against the screen's right edge, with the top clamped so it stays on screen. It then calls `resize()` and `move()`. The trouble is that the side window is meant to place this window beside the main one when it shows, so a `move()` made here beforehand probably duplicates or fights that placement. I will keep only the sizing, renamed `takeFirstSize()`: width from `wantedWidth()`, height at least `kFirstHeight` or the main window's height, and no decoration margins or move.

The flag becomes `sized_`. `growToTable()` still uses it to skip growing before the first size, and it still measures room from the screen's right edge to the window's left. `PlaceBeside` loses its only caller outside its `placeBeside` tests, so I am deleting its declaration, its definition and those tests rather than leaving dead code. A test should pin down the size on first open and check that `widensForAWiderScheme` still holds.